Several skinned controls lose or misreport things today. The dial combo box needs to tell its owner once each time its drop-down list ends, whether an item was picked with the mouse or keyboard or the list was dismissed with Escape. Skin tabs need their outline and pictures drawn at fixed offsets, not centred, with unselected tabs using the face colour. The rich edit's RTF keeps only bold, italic, underline and strike-out, so font face, size, colour, paragraph alignment, bullets and protected text are lost. A save that fails partway should leave the previous file intact and tell the user.

The rich edit's RTF reader and writer are described as handling text, paragraphs, bold, italic, underline and strike-out, and nothing more. Anything richer is dropped when a document is read or saved, so a note with a coloured, centred heading comes back plain. I want the reader to follow the font table and colour table, to track \f, \fs, \cf, the \qc/\qr-style alignment words, bullets and protected runs in its state, and I want the writer to emit all of them. The test that matters most is a round trip: what the control writes, a fresh control must read back with the same face, size, colour and alignment.

For reading I pin down the awkward parts of real RTF. A font entry can carry a nested {\*\falt x} group, and the name runs up to its ';', so "Courier New" must come through whole and the alternate must be skipped. \fs28 is in half-points and must read as 14. Colour index 1 must resolve through the colour table, whose first entry is empty and means automatic. After \par\pard, the second paragraph must fall back to left alignment. Bullets need care too. Consecutive bulleted paragraphs should join one list, and switching bullets off and writing again must give paragraphs that report not bulleted. Protected text must survive as protected.

For saving, the failure I care about is a write that stops partway through. Writing straight into the target destroys the old note before the error shows. Writing through a save file that only replaces the target on success avoids that, and a failed attempt must also leave no temporary file behind. The user then sees "保存文档失败。" from the existing message box hook. To cause a real partial write in a test, I lower RLIMIT_FSIZE to 4096 bytes around a 64 KB save and ignore SIGXFSZ, so the write returns an error instead of killing the process. Both the limit and the old handler are restored at once. The test checks that the old bytes are untouched, that the directory holds only note.txt, and that a later save with room does replace the content.

For the dial combo, the owner should get WM_DIAL_NUMBER_CHANGED once per popup end. That covers a mouse click on an item, Escape with no choice, and Return on a current index. The notification is probably posted rather than sent, so the test drains events twice before counting. The count of notifications must reach one, two and three across the three openings, never more per close. Escape must also actually hide the view.

For the skin tabs, the pictures are 16 by 15, cut from a 32 by 15 strip, so they are smaller than the tab. They must sit at a fixed place rather than centred. An unselected tab is drawn two pixels lower, with its picture at left+3, top+1, and a light left edge reaching top+3. Its face is the palette's face colour, the same as the selected tab's. The selected tab extends two pixels left, with its picture at left+3, top+2. The test checks the red pixel and the pixel just above it, to catch a one-pixel shift, and guards the selected tab's left edge at zero.

The toolbar work alongside this, which covers control window styles and which slots may be deleted, has its own tests elsewhere. This file gains the includes for the popup view, files, directories, the temporary dir and the rlimit and signal calls.